Asking the server about the user's contacts freezes the interface when the address book is large. The whole contact list is turned into JSON on the main thread before the request goes out, so the app stalls visibly on big address books. The list should be prepared without blocking the main thread. The request should still be sent and signed from the main thread, using the session that is current when it goes out. Results should be delivered as before.

Today `RedPacketRequests::get_user_list` does everything on the calling thread, which is usually the main thread. It reads `Frame::sessionFields()`, walks every `AddBookWrap`, collects each `toDictionary()` into a `nlohmann::json` array, and renders it with `Frame::jsonText`. Only then does it build the `get_user_list` call. For a long address book that serialization is the expensive part, and it runs inline in a main-thread task.

I plan to split the work in two. The serialization moves onto `DispatchQueue::global()`. A hop back to `DispatchQueue::main()` then does the rest: it reads the session fields, builds the request and passes the handler along. That second half becomes a private static helper that takes the finished optional string. I could have read the session up front and captured it, but the session might change while the list is being written, and a request should be signed with the session of the moment it is sent. An empty contact list keeps producing no list, so the body still falls back to "[]". When hopping back, I move `contacts`, `api` and `handler` into the main-queue closure. That way the last references, which main-thread code owns, are released on the main thread rather than on the worker. I still need to confirm that `toDictionary()` on `AddBookWrap` only reads data and is fine to call off the main thread.

The declaration of the helper goes into the header. A test should check three things. Writing a large list must not show up as one long main-thread task, and the run loop's task observer can probably measure that. A session switched after the call must be the one the request carries. An empty contact list must still send "[]".